When another process shortens the text or the index file while gather_arts or scatter_arts is running, the tools can write an output that is wrong and say nothing. Bytes past the new end of a shortened file may read as zeros. An index check can also fail because of the change and be reported as a corrupt record instead. Either tool should then fail, name the input that changed, and leave no output behind.

Right now load_inputs keeps an open handle only for the text (in->text.file). The index is loaded and its handle dropped. open_output gets the text name as its own parameter and fails on any index breach with describe_breach. finish_run only closes the output and checks stdout. So nothing ever asks whether an input still has the size it was loaded with. A short read during the copy is handed to close_output as an ordinary write error, with the output's name on it. I'll keep the index's in_file and its loaded_size in loaded_inputs, along with the text name. That name makes the separate text_name parameter to open_output pointless, so I'm dropping it.

One helper will walk both inputs and call in_check_size against the loaded sizes. open_output calls it only when there is a breach, so the message names the changed file and not a bogus record. finish_run calls it after the copy, and it also treats ART_E_SHORT_READ as a failure of the text, discarding the output through fail_discarding. Checking at the end catches the silent zeros that checking only at load time would miss.

Because the handles must stay valid until exit, as the loaded buffers do, both mains declare loaded_inputs static. Both mains also update their calls to open_output and finish_run. A handle may be null, and then the check is skipped. Tests should cover these cases:
- An input truncated after load gets the failure naming it.
- A breach caused by a shrunken file is reported as that file.
- The output is removed.